The parsed-file cache loader carries its own copy of two low-level POSIX helpers: a read-until-EOF loop and an owning file-descriptor wrapper. Other sources in the project keep near-identical copies of the same logic, so EINTR handling and close semantics can drift apart. This file should use the project's shared POSIX file helpers instead. While doing so, the loader should read exactly as many bytes as the fstat that feeds the cache identity reports. A file that grows between that fstat and the read must not be parsed with content the recorded identity does not describe.

Today `Load` stats the path, opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file. It reserves `st_size` bytes and calls the local `ReadAll`, which appends 64 KiB chunks until read returns 0 and retries on EINTR. The local `FileDescriptor` class closes the descriptor. Other sources already need the same pieces: the compound-file storage code has its own `CkwFd` and a bounded read loop. Keeping separate copies is the problem, so I am moving to the shared `kwPosixFile.h`, which provides `CkwFd` and `kwReadFull`, and deleting both local helpers along with the now-unneeded unistd.h include.

The behaviour worth changing is the read bound. `ReadAll` reads to EOF, so if a writer appends after the fstat, the parsed text can be longer than the `st_size` in `status`, which the cache identity probably records. Instead, I size the string to `st_size` and ask `kwReadFull` for at most that many bytes, then shrink the string to the count returned. The result never exceeds the recorded size. A file that shrank just yields fewer bytes, which matches how the storage reader treats a short read. A negative return still means a read error, and `Load` returns nullptr as before. I am not keeping a read-to-EOF helper, because the identity check is only coherent if the bytes parsed match the size that was stat'ed.

Edge cases: a zero-length file gives an empty string and an empty read. `text.data()` is writable in C++17, which this relies on. I should confirm that `kwReadFull` retries EINTR and short reads and stops cleanly at EOF, as the old loop did. Tests should cover a normal file parsing as before, a truncated-during-read file producing the shorter content, an unreadable path returning null, and a FIFO still being refused without hanging.